Numeric tokens that use D or d as the exponent letter, such as 1.5D3, get no decimal key today. They are rejected and left to Val. They should be parsed just like the E or e forms, so that 1D3 and 1E3 give the same key.

Right now DecimalKey::Of reads an exponent only when the mantissa stops at 'E' or 'e'. If it stops on any other exponent letter, which per the comment means a D, the code returns nullopt, and the exponentTaken flag exists only for that case. So a D-exponent number never gets a key, although it means the same value as the E form. The simplest fix is to start exponent parsing whenever IsExponentLetter(*p) holds. I still need to confirm that it accepts exactly E, e, D and d. Once it does, the later rejection, the flag and the D part of the comment can all go. The existing checks for the sign, the digits and an ignored character after the letter then apply to D as well.

Tests should pin down several things. 1D3, 1d-2 and 2.5D+1 should give the same keys as their E forms. A bare 1D with no exponent digits should behave exactly like 1E. A D followed by an ignored character should still be rejected. Tokens that contain no exponent letter must keep their current results.